When a script error's message spans several lines, only the first mention of the error's location is removed. Any later line that names the same script line keeps its location text, so users see the place repeated although the error already reports the line number. Every mention of that same line should be dropped. Mentions of other lines are useful context and should stay.

Today the error text is built by joining the non-trailer lines of the message. Then the code looks once for KPlace. If digits follow it, they give the line (minus one). The marker, the number and a closing '.' are erased, but only when that '.' ends the text or sits right before a newline. Any later occurrence is left untouched. So a message made of several parts, each ending with the same place, still shows the place on every part after the first. That repetition is noise beside the line number we already pass to EScriptError.

I'll loop over every KPlace occurrence instead. The first one with digits still fixes the reported line, and I'll remember its digits as a string. Any occurrence with the same digits gets erased, along with its closing period under the same rule as now. Occurrences naming a different line stay, because they point somewhere else. Matches with no digits are skipped. I compare digit strings rather than parsed integers, which is enough for this text. Tests should cover three cases: a two-part message naming the same line twice, where both places are stripped and the line is right; a message whose second place names another line, where that place is kept; and a message with no place at all, where the line stays -1.